Every pending EML copy starts pushing its data to disk as soon as it is written, whether or not it is ever placed, and even when the group is later synced per file system anyway. Writeback should start only when it actually helps the individual fsyncs during placement.

Right now writePending calls sync_file_range with SYNC_FILE_RANGE_WRITE on each copy right after writeAll. The intent, per its comment, is to give the group's later sync a head start. In place(), though, when fileSystems has a value the copies are synced together per file system, and that sync covers their data anyway. Kicking off writeback per file at write time probably adds little there. It is also spent on copies that may never be placed, for example when the caller gives up on the group and the copy removes its file. When the copies are placed one by one (together is false), each fsync waits for its own file. Starting writeback for all of them only then, just before the first fsync, lets their writes overlap instead of running one after another.

So I am dropping the call from writePending. In place(), when not together, I loop over the copies and start writeback only for those that are not yet placed(), since a placed copy's data is already durable. A failing sync_file_range stays ignored as before, and the fsyncs still decide the outcome. Tests can realistically only check behaviour: placement in both modes still succeeds, and copies placed earlier are left alone.